When a painting tool is chosen, its size, opacity and hardness should come back as that tool last had them. Today, switching between two tools that both use brush settings can leave the new tool with the old tool's opacity and hardness: the values leak into its stored settings while the sliders are being set. Each window that wants correct behaviour ends up patching around it. Each brush tool should keep its own settings across switches, the number boxes should follow the sliders, and the frame's own test editor should cover this with a second brush tool.

The tool host's LoadBrushSettings looks up the slot for the current tool and sets the size, opacity and hardness sliders in turn, reading FSize, FOpacity and FHardness at each step. A slider's change stores all three sliders back into the current tool's slot, probably through StoreBrushSettings. When the size slider moves, the opacity and hardness sliders still show the previous tool's values, so those get written into the new tool's slot. By the time the next line reads FOpacity[slot], it is already the old tool's value. The new tool silently takes on the previous tool's opacity and hardness.

The colour painting window already worked around this. Its ToolChosen reads the slot whole, sets the sliders under QSignalBlockers, and then fills edtBrushSize, edtOpacity and edtHardness by hand. I don't want every window copying that. Blocking signals also cuts off whatever else listens to the sliders, which is why the edit boxes had to be filled manually there.

The smaller fix belongs in LoadBrushSettings itself. It should read all three values from the slot into locals before touching any slider, then set the sliders with signals flowing. The intermediate stores still write mixed values, but each later change overwrites them, and the last change stores the slot exactly as the sliders show it. If a slider's value doesn't change, it emits nothing, but then it already holds the slot's value, so the final store is still right. If nothing changes at all, the slot is untouched. With that in place, the colour painting window's ToolChosen can just call Tools().LoadBrushSettings() and drop its QSignalBlocker include.

The frame's test editor has only the hand and one brush, so it can't show a leak between two brush tools. I'll give it a pen: a third tool row with HasBrush and defaults of 8, 100 and 30, clearly different from anything set on the brush. The header comment at the top of the test file needs to mention three tools. The extract editor's eraser test can also check that the eraser keeps its own opacity and hardness, 255 and 200, after a size change.

The new test chooses the brush and sets opacity to 200 and hardness to 50, then clicks the pen's button. It checks that:
- the sliders read 8, 100 and 30, and the pen's slot is still 8, 100 and 30;
- edtOpacity shows 100 * 100 / 255, proving the edit boxes follow the slider through its signal;
- changing the size slider to 12 stores 12, 100 and 30 in the pen's slot;
- choosing the brush again brings back size 20 with 200 and 50, and the brush's slot matches the sliders.